The camera family model tables can only describe sensors programmed through 8-bit sensor registers or FPGA registers, with sleep rows limited to short pauses. They also assume the existing image path. A new family member needs to be supported: it is programmed through 16-bit sensor registers with 16-bit values, and it may need longer pauses between writes. Its 16-bit samples need converting from the sensor's layout, its frames begin with a sync word, and it probably needs a different worker arrangement. The goal is for such a model to be expressible in its table like the existing ones, without special-casing it elsewhere.

Right now a RegRow holds a 16-bit register number but only an 8-bit value. RegFile distinguishes only Sensor (request 0xB6) and Fpga (0xBD). SleepMs takes a uint8_t, so no pause can be longer than 255 ms. A sensor addressed through request 0xA6 with 16-bit values cannot be put in a table at all. I widen value to uint16_t and add a Sensor16 file with a Reg16Row helper, and SleepMs accepts a uint16_t. FpgaRow keeps its 8-bit parameter, so existing FPGA rows don't change. Widening the field instead of adding a separate row type keeps each table a single ordered sequence, which matters because sleeps sit between writes. The code that replays tables has to learn the new file. It probably needs to send 0xA6 with both value bytes and narrow the value for the 8-bit paths. I still need to look at how it currently encodes the value.

For the image path, ImagePath gets a nullable function pointer that converts 16-bit samples in place, plus a syncWordLookAhead flag. A frame with no start word is dropped. In video mode, a short frame is held until the next frame arrives with its start word, since a torn frame spoils the one before it. Null and false keep today's behaviour for every existing model. The frame-assembly code needs a look to wire the flag in. The single-shot path should probably not wait for a next frame.

ModelTable gains a WorkerPolicy pointer that defaults to kFpgaWorker, pulled in from WorkerPolicy.h. This mirrors how format defaults to kCounterMarked, so existing tables need no edits.

Tests should check that:
- a Sensor16 row emits 0xA6 with the full 16-bit value;
- a sleep longer than 255 ms is honoured;
- existing tables produce byte-identical writes;
- a frame without its sync word is skipped;
- a short video frame is delivered only after a valid next frame.